The card list's right-click menu can check, repair, back up, restore and sync a card, but it offers no way to bring the voice recordings home. Users have to leave the window and use the command line for that. The menu should get an entry that imports the card's recordings into a folder. It should start from the same settings the command line reads, with the folder defaulting to ~/Memos. It should let the user choose the folder, the format and whether to free the recordings from the card, and it should keep those choices for the command line. It should report the outcome in the window's words, and the list should reflect any recordings it frees.

Today AddCardMenu builds the menu with Rename, Move up and Move down, then a separator, then Check, backup and restore, and Sync. Each engine entry follows the same shape. It builds a Steps description, opens an Action over it, does the work, speaks through ShowMessage and refreshes the view. The engine already has an import: RunImport takes ImportOptions and an ImportView and returns an ImportReport, and ListVoiceRecordings tells what the card holds. So what is missing is the GUI path, and I'll add it as a menu entry placed first among the engine entries, with a separator of its own.

The choices have to be made before the card is held. A dialog left open must not keep other programs off the card. For that reason the settings read and the AskImport call go inside steps.first rather than before Action::Open. steps.first also sets steps.hold. Only freeing writes to the card, so it asks for an exclusive lock only when options.free is set and takes a shared lock otherwise. Returning false from first on a cancelled dialog should make the whole action do nothing. The card lock follows the pattern the other entries use: end if the card or link is lost, and re-read the card if another program changed it since the list was read.

Settings come from ImportSettingsPath through ReadImportSettings. If the file cannot be read, I say so with the line number from ImportSettingsProblem and fall back to defaults instead of refusing to import. An empty folder becomes ~/Memos via QDir::home. The dialog deals in a format string, so I need small mappings between VoiceOutput::Format and "flac", "ogg" and "wav". Anything unknown maps to wav, and the switch covers every enumerator so the compiler flags a new one. After the dialog I write the choices back with WriteImportSettings so the command line sees them. A failed write is reported but does not stop the import.

During the run, the ImportView hooks drive the progress window. starting shows the position out of the total. transferring shows the recording's PC name and returns ProgressTo's answer, so the stop button works. ImportItem now carries an index into the ListVoiceRecordings order, and I list the recordings once before the run so the index can be mapped to a name. Afterwards I restore the cursor, close the progress window, re-enable the form and show ImportResultText with the folder. If the session saw the card or link lost, the main window closes as in the other entries. Otherwise I Reload only when something on the card changed, meaning report.freeing is kFreed or tablesTouched is set, because freed recordings leave the list and the rest are renumbered.

The messages need kMenuImport, kImportCaption, kImporting, ImportSettingsUnread, ImportSettingsUnwritten and ImportResultText. The menu label is UTF-8, hence fromUtf8. The existing test asserted that no entry starts with "Import", so it must change to the full expected list of entries in order.

Tests should pin several things. The menu's entries and their order. A plain import that leaves the card untouched and puts the file under its dated folder. An import with free that removes the recording from the list. A cancelled dialog that changes nothing and writes no files. The settings file keeping the chosen folder, format and free flag. The dialog's browse button choosing a folder, or leaving the choice unchanged when nothing is picked.